The vPIC step counts patterns that carry vPIC's check-digit mark at VIN position 9 as evidence for a model year. So it settles some years it should leave open, and leaves others unsettled. Such patterns should still fill the record, but they should not decide the year.

The pack keeps a pattern longer than five elements only when vPIC wrote its check-digit mark there. It stores the mark as any character, so plant patterns such as ".......F" match every VIN with F at position 11. The matcher then treats those matches like any other assignment. A far candidate year can look supported by plant data alone, and a lone BMW plant pattern settles the year to 1995. I will track evidence separately in the matcher: only patterns of five elements or fewer count toward deciding the year. Mark patterns still assign their elements, so the plant fields stay filled.

In this embedded-makes test, I expect the Honda Accord and Nissan 370Z to come out as "2003" and "2013" tagged "(resolved via vPIC schema window)", as the Tesla already does. This is probably because only mark patterns matched their other candidate year. The make, model, body and fuel expectations stay as they are.